Several test sources, including the settings-store tests, no longer match the project's formatting style. Many lines run past the column limit, lambdas and initializer lists are wrapped inconsistently, and include order and constructor layout vary from file to file. A formatter run over these files would produce a large unrelated diff, which buries real changes in review. The tests should be brought into line with the configured style so a formatter run leaves them unchanged. Nothing a test checks should change: same calls, same literals, same expectations.

In the settings-store test file, several statements are written on one line well past the width the rest of the code keeps to. The limit is probably 100 columns, judging by where the continuation backslashes of a macro in another test file are aligned. Examples are the `saveArray` call for "history" in `arrays`, the `QByteArray ini` initializer in `arrayReadStopsWhereItemsEnd`, the save loop and the `QCOMPARE` on "chunkIndex" in `savesWaitForOneWrite`, and the `ArrayMerge append` lambda in `arrayMergedWithTheFileWhenWritten`. Other test files drifted in the same way, with out-of-order includes, multi-line empty constructor bodies and hand-aligned argument lists.

I want to rewrap these lines the way the formatter would rather than by my own taste, so that a later formatter run is a no-op. Where a call's arguments don't fit, they move to a continuation line indented by four. Where the second argument still doesn't fit, the first stays on the call line and the rest continue below. A long initializer breaks before the `=`. The lambda assigned to `append` gets its body indented under the opening bracket, as the formatter lays it out. I could shorten lines by adding local variables for the `QStringLiteral` keys, but that changes the code's structure for a purely cosmetic goal, so I keep every expression as it is.

The thing to be careful about is that reformatting must not alter meaning. Nothing inside string literals may change: the expected INI text "[history]\n1\\filePath=/b/9\nsize=1\n", the "/b/%1" pattern and the "saved-progress/0aff" section name. None of these literals is split, so the byte values the tests compare stay identical. The loop bounds stay at 1 to 100 and the expected final chunk index stays at 100. Brace nesting in the triple-brace initializers for `saveArray` must survive the wrap, because one lost brace would change a list of maps into something else or fail to compile.

The same pass goes over the neighbouring test files, which sort includes and wrap long expressions in the same way. There is no new behaviour to test. What pins this down is that every test compiles and passes exactly as before, and that running the formatter over these files afterwards reports no changes.